Other windows have no way to pick a display option on the main form by its control name. They should be able to, and it must behave exactly like ticking the option on the main form. An option that is already ticked does nothing, and an unknown name is quietly ignored.

Today the engine's SelectOption takes an option enum, and an already-ticked option runs nothing. That is why the redraw count stays at 2 after choosing DisplayMem_Data a second time. The shell interface lets other windows set button faces and toggle ApplyMemoryMath, but it cannot select a main-form option. A secondary window knows controls only by name, such as "DisplayMem_Data" or "MemoryMath". So I am adding a name-based entry point, SelectMainOption, to the shell and its implementation. It should map the name to the option and go through the same SelectOption path. I prefer this to copying option handling into the shell, because the path already has the "already ticked" guard and the memory-data fallback.

The test should pin down three things. Selecting the already-ticked DisplayMem_Data by name causes no redraw. Selecting "MemoryMath" by name sets m.Disp.DisplayMode to "Memory+", which probably brings one redraw, to 3. An unknown name like "NoSuchOption" changes nothing, so the count stays at 3.